The chaos driver has two problems that make long runs unreliable. First, its failure report prints a replay command with only the seed and step count. When the run was started against a particular plug-in DLL, pasting that line tests a different build. Second, the configuration dialog sometimes closes on its own before the driver ever finds it. That aborts a run that found nothing wrong with the plug-in. The replay line should reproduce the run exactly, this harmless timing case should not fail the run, and the summary should say how often it happened.

Today `Fail` prints a replay line made only of `Seed` and `StepNumber`. The `--dll` value is parsed in `main` into a local `dll` and never kept anywhere `Fail` can reach. Anyone replaying a failure found against a non-default DLL therefore gets a command that probably runs the default plug-in instead. The simplest fix is a file-level string, set at the same point `dll` is assigned. `Fail` then appends " --dll " plus that value only when it is non-empty, so a run without `--dll` keeps its current replay line. I keep the argument exactly as the user typed it rather than any resolved path, because that is what they would paste back. A path containing spaces would still need quoting. I'll leave that as it is for now and note it.

The second issue is in `Configure`. It calls `harness::RunDialogs` with a step script and a 20000 timeout, and any failure goes to `Fail`. One failure shape is not a plug-in fault: the dialog is already gone before the harness takes its first look. That is a race in the driver, not a defect, and it kills long runs for nothing. I'll recognise it by the harness message containing "ended before step 1 ". That text is something I need to confirm is exactly what `RunDialogs` produces; a substring check is brittle, but no structured result is available without changing the harness.

The exemption has to be narrow. If `quitInside` is set, the player was meant to quit and unload, and an early end there is worth checking normally. If `Loaded` is false, the plug-in is gone, which is suspicious in itself. So I tolerate the early end only when neither applies, and every other failure still reaches `Fail`. I deliberately don't skip the checks after the dialog call. The comment will say that what the plug-in did meanwhile is still verified: the log, `MessageBoxA` counts and saving all run as before. Swallowing everything from `RunDialogs`, or retrying the dialog, would hide real faults or make a replay take a different path.

The comment also claims this happens "not in a replay". That holds if the race depends on timing rather than on the seed, so a replay would probably see the dialog normally. The run can only rely on that if the step sequence still matches. I need to make sure that the `ok`/`steps` bookkeeping after the call doesn't assume the dialog actually ran. If it does, the later checks could misfire on the tolerated path.

I'll count the tolerated cases in `DialogsGoneAtOnce` and print that count in the end summary, only when it is non-zero, so a rising rate shows up. Tests should cover three things. A failure under `--dll` prints a replay line that includes it, and a run without `--dll` prints the unchanged line. The `--expect-failure` planted fault is still caught. An early dialog end with `quitInside` set still fails.